The timerfd tests build their itimerspec arguments with a small helper whose name, `spec`, is too generic. In a file that also deals with itimerspec and timespec values, the name reads like the struct itself rather than "a timer setting of this value and interval". It is also the kind of short name that can collide with other test helpers or headers. I want the helper renamed to something that matches how the tests and the timerfd interface describe an armed timer. The timer-building behaviour and every test's expectations must stay exactly as they are.

The helper takes a value and an interval in nanoseconds and returns an itimerspec. It splits each one with SEC_NS into seconds and nanoseconds and narrows both parts to s32. Almost every timerfd test calls it. OneShotAndPeriodicExpiryCounts uses it to arm the blocking, nonblocking and BOOTTIME_ALARM descriptors and to re-arm the blocking one for the reader task. SettimeChecksOldValueAndDisarm uses it for the validation cases, the old-value round trip, the disarm and the absolute expiry. ClockSetCancelsAbsoluteRealTimeTimers uses it for the far-future REALTIME timers and the later re-arm.

The problem is only the name. `spec` sits next to the struct names itimerspec and timespec and next to locals such as `bad`, `old` and `t`. At a call like `settime(e, fd, 0, spec(MS_NS, 0))` it is not obvious that this is a constructor rather than a type or a variable. The tests already talk about the "previous setting" when a zero value disarms the timer, and settime is named after setting a timer. So `setting` fits the file's own wording: it is the new setting handed to settime, and what old_value reads back is the previous one. A short generic name like `spec` is also likely to clash with something in shared test headers or a future helper. I would rather not find out through an ambiguous overload, although I have not confirmed that any clash exists today.

I also considered qualifying the helper, for example by putting it in an anonymous namespace and leaving the name alone. That would guard against a clash but would do nothing for readability. Renaming the other identifiers to make room is worse, because the helper is the local, least-shared piece. A plain rename of one file-local function is the smallest change that fixes both concerns.

Behaviour must not change, and the edge cases all live in the call sites, not the helper. The validation tests build a valid setting and then overwrite fields: tv_nsec set to 1000000000, a negative interval tv_sec, and a negative interval tv_nsec. They depend on the helper returning a plain, mutable itimerspec, which is still true. The absolute case passes a value of 1 nanosecond with TFD_TIMER_ABSTIME, and the REALTIME case passes ktime_get_real plus an hour. Both still go through the same division and s32 narrowing. I am keeping the body exactly as it is so the narrowing stays identical.

Beyond the definition, every call in the three tests has to switch to the new name, including the one inside the reader setup lambda and the `bad = ...` reassignments. I should grep the rest of the test tree for other uses of `spec` that refer to this helper. If another file has its own copy, it is probably worth giving it the same name for consistency, but that still needs a look.

No new assertions are needed. The existing tests already cover what matters: the expiry counts, the -EINVAL and -EFAULT and -EBADF results, the fdinfo text such as "settime flags: 03", the old-value bounds and the cancel-on-set behaviour. They should pass unchanged, and a successful build confirms that no call to the old name remains.